Pausing syncing cancels the run that is going, and resuming restarts it only in watcher or scheduled mode. In manual mode, or for a single-folder run, the work is simply lost. Resume should start the run Pause stopped again, full or one folder. The UI should also show that each folder's last run ended as paused rather than cancelled.

Today setPausedLocked calls runs_->Stop() and keeps only a bool, heldWhilePaused_, and only in background modes. On resume, resumeCatchUp_ makes announcePaused call StartSync. So a manual run, or a single-folder run, that Pause cuts short never starts again. Even when a run does start again, it is always a full run. I mean to replace the bool with a record of what was interrupted: an optional SyncRuns::Interrupted carrying the folder, if any. Resume then starts either StartFolderSync or StartSync. Watcher mode, a held trigger, or an interrupted full run still ask for every folder. Keeping a bool plus a separate folder string would be clumsier than one optional.

The stopped run may still be settling the uploads it had in flight, so before restarting I wait briefly for it to go idle. Otherwise the new start could collide with it. I also expose GetFolderStates so each folder's outcome, including paused, can be read.

The test should hold one upload, pause, then release it. It should see a cancelled end with paused set, and a folder state of paused. After resume it should see a complete end, with a folder in the payload only for a folder run, and no file sent twice.